Two tests in the argument-binding suite, RefusesEveryKeyThatIsNotAName and RefusesShapesAndLengths, each build the same render-batch baseline, an operation of "shot.render" and a selectionId of "sel_01H8N4". Each test also carries its own local helper that merges extra keys into that baseline. The two copies can drift apart, and any new test that needs a batch_create argument set would have to paste the helper a third time. I want that baseline and the merging defined once in the test file and shared by every test that uses it. The tests should keep checking exactly what they check now.

Today each of the two tests declares a const json called batch, holding operation "shot.render" and selectionId "sel_01H8N4". Next to it sits a lambda called with that copies batch, calls update with the extra object, and returns the result. The two copies are character-for-character the same. Each test uses its copy to build the batch_create arguments for its case tables, and also for the standalone BindTool call that follows the loop. That is the "budgett" check in the first test and the params-as-JSON check in the second.

The problem is duplication. The baseline is what makes a batch_create call valid apart from the one key under test. If someone changes it, say because batch create later needs another required argument, they have to remember to change it in both places. If they miss one, the tests in that place start failing for the wrong reason, or pass for the wrong reason.

I will lift the helper to file scope as a plain function next to BindTool, in the same anonymous or local area those helpers probably live in. It takes the extra object by const reference, builds the baseline, applies update, and returns the copy. I am choosing a free function over a test fixture because these are plain TEST macros, not TEST_F. Converting them to a fixture just to share one value would touch more than it needs to.

A namespace-level const json for the baseline, with each test keeping its own merge lambda, would still duplicate the lambda. The lambdas also only captured batch, so nothing about per-test state is lost by moving the logic out. The name needs to say what it returns, since "with" was only readable because the lambda sat beside batch. BatchWith reads well at the call sites.

The lambda took its parameter by value and the new function takes it by const reference. That makes no difference to behaviour: update only reads its argument, and the copy that gets mutated is the freshly built baseline. One subtlety is that update overwrites keys that are already present. A case could pass operation or selectionId to replace them, as before. None of the cases do that now, and the behaviour stays identical either way.

Every call site changes from with to BatchWith. That covers the nine cases in the first table and its trailing budgett check, plus the two object-shaped params cases and the final bind in the second test. A few lines have to be re-wrapped because the longer name pushes them past the column limit, but no expected message strings change.

No new test is needed. The existing expectations pin down the behaviour: the "doesn't take" messages, the nested-form hints, the "takes an object, not a number/text/list" messages, and the expected listing "budget (an object of maxCredits, onExceed)". If the shared baseline were wrong, those cases would fail, and the successful bind of params {"quality": "draft"} would fail too. That positive check is the one that guards the baseline itself.